A shared slot that is claimed fresh, or reused after release, holds zero readings until its stage first processes. Readers then take loudness 0 as full-scale 0 LUFS and min_gain 0 as a 120 dB reduction. The editor shows lit meter bars and a red 0.0 for a stage that has never run. A fresh or reused slot should instead read as no reading: loudness -100 LUFS and gain 1.0.

Today a claimed slot is zeroed word by word, and then slot_set_defaults writes only the three fields whose "nothing" is -1: history_gap_start, midi_learn_param and the midi_cc entries. So momentary_lufs, short_term_lufs, integrated_lufs and min_gain start at 0, and every reader takes that as a real level. I'll extend slot_set_defaults to store -100 LUFS for the three loudness fields and 1.0 for min_gain. Fixing it at claim time covers every reader at once, which is better than patching each display. The editor still has to guard separately against a peer that starts its slots at 0, and against a stopped stage, probably by checking whether the stage has run.

In the slot enumeration test, I'll dirty a freed shared slot with a stale short_term_lufs of -9 and a min_gain of 0.5. After slot_claim, the test checks that the generation went up by one, instance_id is 0, all three loudness fields are -100, min_gain is 1.0, and output_true_peak stays 0.0. That shows reuse resets the leftover values and leaves the peak field as plain zero.